The program only knows one set of content, the shipped portion, and its person files all live directly in the Users folder. It should be able to open another portion (for instance with --portion) and read that portion's content files from its own folder. That portion's persons should be kept in their own folder below Users, so that histories and results of different portions stay apart.

Today the paths struct carries ProgramDir, DataDir, UsersDir, SettingsFile and Layout. UsersDir does double duty: it is the Users folder and also where the open content's person files go. LocateProgramFiles sets it to ProgramDir + "Users/" or DataDir + "Users/" depending on the layout. Nothing records which portion is open, so content always comes from the program folder. I want two more fields. PortionDir holds the open portion's content files, and PersonDir holds its persons' files. Both end in "/". LocateProgramFiles fills them for the shipped portion in both layouts: PortionDir is ProgramDir and PersonDir is UsersDir. That way the default behaviour is unchanged.

I keep UsersDir as the plain Users folder rather than repointing it. MakeDataFolders still creates only Users and settings, and the main window makes the person folder when it opens a portion. The shell's UsersDir then returns PersonDir, Paths moves into the shell interface, and PortionDir is added to it. The doc tool needs the same rule: usersDir itself for the shipped portion, usersDir + the portion folder's name + "/" otherwise. Tests should check that both layouts give PortionDir == ProgramDir and PersonDir == UsersDir.